The batch command-line tool reports some outcomes wrongly, and its tests do not pin them down. When the target already holds outputs and no terminal is attached, it says the user cancelled, though nobody did. It should say how to choose with --overwrite. Every refusal and every cut-short or partly failed run should end with a non-zero exit code. When no target is given, the default target should sit beside the source however the source is written, for example "src/" or ".". Options given on the command line should apply only to that run unless --save-settings is given. Killing a run with SIGTERM or SIGINT should leave no half-written temporary files and should exit with 128 plus the signal number.

Today the test for a non-terminal run over existing outputs expects the text "你取消了本次图片处理". That is the cancel message, and it is wrong for a script. Nobody answered anything; the tool simply could not ask. I want the CLI to print an explanation that names "--overwrite yes" and to stop printing the cancel text, while keeping exit code 1. Probably the engine's single cancelled flag is too coarse to tell these cases apart. The concurrent-run tests therefore move to a summary field `end` compared with `RunEnd::kCancelled`, so a real "no" to the overwrite question still reads as a cancel.

Exit codes need a broader sweep, so I add one test with several cases. A target inside the source while --subfolders is set is a refusal and gives 1. So is a target that equals the source. A mirrored subfolder that cannot be created because a file sits at its path gives 3. A mark image that is not a picture gives 3, and a.jpg must still be written. An empty config.dat has no font size, so drawing the text fails: exit 3 and the text "添加水印时出错". A config.dat that is a folder cannot be read: exit 1 and "读取配置信息出错". I also pin that a trailing unknown option with no value, "--bogus", is refused as "unknown option --bogus", matching "--frobnicate 1".

The default target depends on how the source path is spelled. "src/" and "." must both resolve to a sibling of the real folder, not to something inside it. The test runs once with "src/" and expects src_处理后/a.jpg. It then runs from inside src with "." and expects src_处理后2/a.jpg, since the first name is taken. Afterwards no directory may exist inside src. This fits with the platform side gaining `AbsolutePath` and a shared helper that strips trailing separators. The input checks also now treat "src/../src/./" and a symlink to src as the source itself, and they create a target together with any missing parents. Those cases are covered in the input-check tests, not here.

For settings persistence, the test reads config.dat. After a run with --bold --width 100, "sy_text_isWeight=1" must be absent, and "width=100" must not appear either. With --save-settings the bold setting is stored, and --no-bold --save-settings clears it again.

Interruption is the delicate part. Outputs go through temporaries that are tracked in a pending list under a mutex. Cleaning that list from an async signal handler would mean taking the mutex and walking the container inside the handler. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any worker starts, so every thread inherits the mask. A detached thread waits in sigwait, takes the lock, unlinks the pending files and calls _exit(128 + signal). The lock is never released, so no worker can register a new temporary afterwards. RemoveTemporariesOnInterrupt probably must be called early in the CLI's main; I still need to check where.

The test forks and execs LUMIVANE_BATCH_BINARY with two workers on thirty large noisy JPEGs, so writing takes time. It polls until at least two outputs exist, then sends the signal. It checks for a normal exit with status 128 + signal and that every remaining entry has the .jpg extension. It also checks that fewer than thirty files exist, to prove the run really was caught in the middle. The child sends stderr to /dev/null so the output stays clean. The test runs once for SIGTERM and once for SIGINT.